Every page in a check run is fetched as a plain download on one shared pool of workers. Pages that only show their content after scripts run cannot be checked properly. When a site answers "too busy, come back later", that answer is handled like any other result. I want pages marked for rendering to go through the browser engine, with at most as many at once as it allows, while plain pages carry on undisturbed. I also want a page whose host asked for a pause to show as waiting and be tried again later in the run, without keeping the run open on its own.

Today `StartRun` builds a `CCheckUrlItem` from each record's work copy and the URL engine, and posts all of them to `m_pool`. `OnUrlChecked` erases the serial from `m_outstanding`, counts the page, merges the results, and calls `EndOfRun` once the set is empty. Nothing in this path knows about a renderer. Every reply from the engine counts as the page's result, including one that only says the host wants to be left alone for a while. The run cannot show that state or act on it.

For rendering I give the run an optional `m_renderer` and a second pool, `m_renderPool`. I create that pool only when a renderer is set and at least one record in the run has `m_bRender`, sized to the renderer's `parallel()`. I could drop rendered items into `m_pool` instead, but then a plain worker would sit idle waiting for the renderer, and plain downloads would be starved by slow renders. If creating the render pool fails, I still post rendered pages to the plain pool, where they wait for the renderer. That is worse, but they still get checked. Each item also needs the renderer passed in, so the `CCheckUrlItem` constructor has to grow. Shutdown must cover both pools: `ShutdownPool` shuts down `m_renderPool` too, and `StopChecking` and the destructor signal it and cancel the renderer next to `m_engine.cancel()`. `StopChecking` and `EndOfRun` then call the renderer's `endRun()`. I also call `m_engine.loadHostLimits()` at the start of each run, so the per-host concurrency and delay prefs take effect.

A page whose host asked to wait comes back with `m_timeWaitingForHost` set. I don't want a worker to sleep on it, because that would block a slot for everything else. Instead I keep it outstanding and add it to a new `m_waiting` set. I copy the time onto the document's record and notify, so the list shows the page as waiting. Then I post it again with a not-before time, computed as the seconds left (clamped at zero) added to `steady_clock::now()`. It goes back to the render pool if it is a rendered page and that pool is running, otherwise to the plain pool. When the retry actually starts, `OnUrlStarted` takes it out of `m_waiting`, so the run waits for its answer again.

The run ends once outstanding pages are all waiting pages. That is when `m_outstanding.size()` is no larger than `m_waiting.size()`. This check runs after every finished page and right after a page starts waiting. In that case I clear both sets and call `EndOfRun`. Pool shutdown drops the queued retries, and the pages keep their waiting mark until their next check. Those pages count neither as checked nor as outstanding. Because of this, the duplicate guard in `OnUrlChecked` has to become a `contains` test. The erase from both sets happens only for a real result.

Edge cases. A retry can find the host still busy, which simply queues it again. A stop can land while retries are queued; clearing `m_waiting` in `StartRun` and `StopChecking` keeps stale serials out of the next run. I still need to check whether a later successful check clears the record's waiting time through the usual results merge, or whether it needs clearing explicitly.

Tests should cover several cases. A run with one busy host and other pages should re-queue the busy page, show it as waiting, and pick it up again if the run is still going. A run where only waiting pages remain should end without counting them. A rendered page should go to the render workers while plain pages go to the plain pool. With no renderer set, a rendered page should fail as "Rendering is not available". Finally, stopping should cancel the renderer and end its run.